The library prints its device create/destroy lines straight to standard output right after flushing the log. While other threads are logging, a batch of records can slip in between that flush and the print, or even into the middle of a long printed text, so lines arrive cut or out of order. The logger also breaks around fork: a child can hang on a lock that another thread held at the fork, and its records may never be written. Logging from static destructors at exit can touch a thread's record buffer after it has been destroyed. Records that arrive during a write also wait longer than the gathering time. Raw console text should keep its place among the records, the logger should stay usable in a forked child and at exit, and the local-time calls should not race.

Today `library::create_device` and `destroy_device` call `Logger::flush()` and then write to `std::cout`. Nothing orders those two steps against other threads. A record added after the flush can reach standard output before or inside the printed text, and a long text may be written in pieces. I want the outputs object to carry this text itself. Text meant only for the console joins `pending_` under the `records_` lock, so it sits exactly between the records before it and after it, and the caller then flushes. Before set-up it is printed at once, as the old code did.

The catch is that this text must not reach the file. Keeping a second buffer all the time would cost every record a copy, so I start one lazily. On the first console-only text of a batch, `file_pending_` takes a copy of `pending_`, and from then on records go to both buffers. `flush` swaps these buffers and the flag along with the others, and `write_file` picks the right text. If the file's text is empty, the file is not touched at all. The day-rotation offsets in `new_day_at_` index the file's text, so they have to be taken from that text and no longer from `pending_`.

For fork, the current child handler only sets `writer_running_` to false. If the writer or any logging thread holds `writing_lock_` or `records_` when the fork happens, the child waits on that lock forever. The usual fix is a full `pthread_atfork` set. The prepare handler takes the locks in their existing order (`writing_lock_` before `records_`), and both the parent and child handlers release them. In the child I also clear what waited, since those records belong to the parent, and reset `writer_idle_`. Otherwise `add` would ask to wake a writer that does not exist. More generally, `add` should answer "write now" whenever no writer is running, which also covers the time before `start_writer`. The handlers have to be registered once and early, before anything that logs under its own lock. The library registers its own registry mutex around fork and relies on the log's handlers being registered first, so registration needs to be a callable, idempotent entry point. Set-up may publish `outputs()` between prepare and release, so the handlers remember which outputs they locked.

The time stamp goes through Boost's `localtime`, which on MinGW returns the runtime's shared buffer. `device_utils::local_now` calls localtime too. Both should take one shared lock, and the fork prepare handler should hold that lock as well.

At exit, static destructors such as a still-registered driver object log on the exiting thread after its `thread_local` `thread_line` is gone. A plain `thread_local bool` has no destructor, so the line's destructor can set it and `write` can fall back to a temporary line on the stack. I make `thread_line` non-copyable so that nothing copies the buffer by accident. In `write_loop`, anything that arrived during a write then sat through another whole gathering interval. I keep flushing while `pending_` is non-empty and the writer is not stopping.

Tests should pin down that console text shows up whole and the right number of times while several threads log, and that every other line parses as a record. They should check that it lands after the records logged before it and before those logged after it, and that it reaches neither the file nor the in-memory log. Before set-up the text should be printed immediately. A console that can hold a write would let a test check that records arriving during a slow write go out right after it.